Saving the workbench settings file throws away everything it does not itself manage. Another program's sections, comments, blank lines, how a key is spelled, and Windows line ends all disappear. Every save writes only the Packages and Experts sections, in its own layout. Users who keep notes in the file, or share it with other tools, lose that content as soon as the workbench saves.

Saving should change only the entries of a list that actually changed. Every other line should stay exactly as it was, byte for byte. If nothing changed, the file should come back unchanged.

Today Parse maps a heading to Packages, Experts or nothing, and keeps only the values of those two lists. ToText then builds the file from scratch: a "[Packages]" heading with Package1=…, Package2=… and the same for Experts, each line ending in "\n". Anything else in the file (other sections, comments, blank lines, a key written as "Mine = …", "\r\n" line ends) is gone after one save. The fix is to remember what was read and write it back with as few edits as possible.

So I keep the lines read, each with its own line end, so that joining them gives the text back exactly. I also keep the two lists as they stood. ToText rewrites a list only when it differs from what was read, so an untouched file round-trips exactly.

To rewrite a list, I drop its entries in every section of that name and put the new ones where the first entry stood, or just below the first heading if the section had no entries. Comments inside the section stay where they are. An emptied list keeps its heading. A file without the section gets it appended at the end, with a line end added if the last line had none. New lines follow the file's style: "\r\n" if the first line ends that way. The line classifier is shared with the parser, so both agree on what a heading, an entry, a comment or a blank line is.

Save can no longer be const. After writing, it has to record the new lines and lists so that the next save compares against what is now on disk. Other callers of Save probably need a look.

The test pins down four things on a CRLF file with a comment, a blank line, a spaced key and a foreign section:
- nothing changed gives identical text;
- a package added renumbers only that section's entries;
- emptied experts keep the heading;
- an LF file lacking our sections gets them appended.